The lossy UDP tests hard-code their re-send intervals at a few milliseconds. On a slow host, an emulated one for example, re-sends can outpace the acknowledgements, and the runs get flooded or time out even though the transport is fine. A host like that needs a way to run these tests with a longer re-send interval through the environment. The current short intervals must stay the default everywhere else.

Three LossyUdp tests each call timing::setUdpResendMs with a fixed value: 4 ms for the both-ways run and the full-receive-queue run, and 3 ms for the lost-acknowledgement run. On a fast machine an acknowledgement comes back well inside that window. On an emulated host it can take longer than the interval, so the sender keeps re-sending messages that have already arrived. The receiver filters those repeats, but the extra load can push a run past its timeouts and make a healthy transport look broken.

The suite already reads tunables through fromEnvironment, for example WIREKIT_LOSSY_MESSAGES and WIREKIT_LOSSY_SEED. I'll follow that pattern with a small helper, resendMs(fallback), that reads WIREKIT_LOSSY_RESEND_MS. Each test passes its own current value as the fallback, so when the variable is unset nothing changes and the 3 ms test stays at 3. I'm choosing one variable for all three tests over one per test because a slow host is slow for all of them in the same way. I'm not detecting slowness automatically because that would make the timing nondeterministic. The result is cast to int because that is what setUdpResendMs takes.

There is an edge case. A value that is set overrides both the 3 ms and the 4 ms defaults with one number, which is acceptable. How fromEnvironment handles a value that doesn't parse probably needs a look, because a zero or negative interval would be a problem. Beyond the tests themselves, the variable is worth documenting wherever the other WIREKIT_LOSSY_* settings are described. To verify, I'd run the suite with the variable unset to confirm behaviour is unchanged, then with a larger value to confirm the tests still pass at that interval.